When pasted or typed characters are refused because the document cannot store them, the note names each one only by the character itself, plus a code point only if it is unprintable or a space. An emoji or any character the box's font has no glyph for shows as an empty box, so the user cannot tell what to remove. Pasting many such characters also makes the note grow without limit. The note should always identify each character by its code point, and stay short when there are many.

Today `Named` wraps the character in «» and appends " (U+XXXX)" only when `QChar::isPrint` fails or the character is a space. `QChar::isPrint` says nothing about whether the font can draw it, so emoji and other glyphless characters pass as printable and appear as an unreadable square. `CharactersNote` then joins every refused character into the sentence, so a paste full of emoji yields a huge message. I will always append the code point, built with `QString::number(code, 16).toUpper().rightJustified(4, u'0')`. This matches the format the taxes-name check elsewhere uses, and it does not cut astral code points, which need five or more hex digits. `Named` takes the first UCS-4 unit, so a surrogate pair still gives one code point.

To bound the length, I name only the first few characters, set by a `NamedCharacters` constant of 3. If more are refused, the note ends with "и ещё N", where N is the remainder. Singular versus plural still depends on the size of `refused`, not on how many names are shown. `std::min` needs both arguments as `qsizetype`, which the constant is. I should check that `<algorithm>` is included. Tests should pin down several cases. A single refused character gives the singular sentence with its U+ code. An emoji shows a code past FFFF in full and uppercase. Exactly three characters give no tail. Four characters list three names and end with "и ещё 1".